The occurrence filter page carries its own copy of the date-range logic: which years the two date selectors offer, what they show when there is or isn't a saved range, and how the ticked box turns them into a start and end time. The report configuration pages and the request search each have their own copies of the same thing, and the copies drift apart (for example, end-of-month is worked out differently). I want one shared implementation used everywhere, so the occurrence filter behaves the same as the other pages and any fix happens in one place.

Today TF_OccurrenceFilter spreads its date handling over four places. The constructor sets LastYear on dsMinDate and dsMaxDate to the current year. LoadLists sets FirstYear to the smaller of GetMinOccurrenceYear and the current year, or to the current year when there are no occurrences (a result of 0 or less). ShowCriteria takes a MinDate other than -1 to mean a saved range and puts the floored days in the selectors with chkDate ticked. Otherwise it shows the current month, finding its last day as the first of next month minus one, with the box unticked. Gather writes StartOfDay and EndOfDay back only when the box is ticked and neither selector holds kNoDateTime.

The report config file holds the same logic as free functions: SetYears, ShowDates and ReadDates. ShowDates gets the month end from DaysInMonth instead. The request search has its own range struct of pointers, and its FirstSearchYear falls back to the current year. That is why the copies keep diverging. I am moving the logic into a shared TDateRangeFields in core/DateRangeFields.h. It holds references to the check box and the two selectors and offers OfferYears, Show and Read. OfferYears takes the oldest year as found, with 0 meaning none, and decides the range itself. Callers therefore pass the raw database value, and FirstSearchYear changes to return 0 when there is no data instead of the current year.

I am not making the helpers in the report config shared free functions taking five arguments, because every call site would repeat the control triple. Where the controls already exist as members, a small value bundling the references reads better. The occurrence filter keeps DateRange_ as a member built from chkDate, dsMinDate and dsMaxDate. Holding references to sibling members is fine as long as nothing uses them during construction. Both years are now set from LoadLists through OfferYears, so I drop the LastYear loop from the constructor. I also drop the cmath include, since std::floor moves out of this file. The report pages get accessor functions that build the bundle on demand. The request search passes the bundle into BuildSection and now takes the controls' addresses there.

A test should cover the edge cases. With no occurrences, the first and last year are both the current year. An oldest year later than the current one is clamped to the current year. Showing -1 gives the current month with the box unticked, including December rolling over correctly to the month's last day. A saved range with time parts shows whole days, ticked. Reading with the box unticked, or with either selector empty, leaves MinDate and MaxDate untouched. A ticked read yields the start of the first day and the end of the last.